Opening the same shapefile in several layers today reads and stores its geometry once per layer. Two windows on one large file therefore cost twice the memory and twice the load time. Layers that open the same unchanged files should share a single geometry store. Each layer must still behave as its own layer: selection, attribute edits and vertex edits stay with the layer that made them. Closing one layer must not affect the others. A file that has been rewritten or replaced on disk under the same name must be read fresh and never served from an older layer's data.

Each shapefile open currently goes through openShapefile and reads the geometry into that layer's own TGIS_GeometryStore. Nothing links two layers on the same path, so every layer owns a full copy of the points. For large footprint sets this doubles memory and read time whenever a second view of the same data is opened. The store already seems to have an immutable Core part that can be held by a shared_ptr to const. That fits sharing, as long as edits do not write into it.

I plan a process-wide cache, guarded by a mutex, that maps a file-set key to a FileRead. The FileRead holds the shared core, the warning the read produced and whether the table text is UTF-8. Opens that hit the cache then repeat the same warning and encoding decision as a real read would. The key is the canonical path plus device, inode, size and nanosecond mtime of the .shp, .shx and .dbf. A missing side file becomes a placeholder in the key, and a .shp that cannot be stat'ed yields an empty key, meaning no sharing. Keying on the path alone is tempting but wrong: a user who overwrites the files would get stale geometry. The copy-based replacement in the test exercises exactly that case.

Layer identity has to survive the sharing. Selection and attribute values must stay per layer. A vertex edit on one layer must copy-on-write away from the shared core, so the other layer keeps its point count and extent. Lifetime needs care too. I'd rather the cache hold weak references, so the last layer alive keeps the store and the store goes away with it. Whether it also keeps the core alive after all layers close is something I still need to decide against memory goals. Either way, dropping the first layer must leave a third, later-opened layer fully usable.

The test needs to pin down each of these behaviours. Two opens of the same copied files must return the identical Points() pointer and the same GetLastUid. Selecting shape 1 in the second layer must leave the first unselected. Setting a field through the second layer must leave the first's value unchanged. Adding a point in the second layer must grow only that layer's count and break pointer equality, while the first keeps its extent. A third layer opened before the first is reset must share the first's points, keep shape 1's extent after the reset and still loop all 10 shapes. Finally, after copying mstones over the same base name, a fresh open must not share the old pointer and must match an independent mstones open in last uid and extent.

The benchmark is being reworked separately around interleaved comparisons and child-process memory. It is probably where the sharing's benefit will be measured.